The benchmark tool can time the 1,000-flow handbook page, but nothing measures the largest pages the new cell limit still allows. We need to know that such pages build in about a second and write as PDF in seconds, and that their progress reporting never stalls. Please add a "largest RUNS" mode to the tool: it should build and print two extreme page shapes, a wide one and a long one. The header's usage notes should also cover every mode, including "sections", which they leave out today.

Today main dispatches on the mode string. "typed" and "handbook" share one branch that creates a QApplication with the Fusion style and picks typedFlowTimes or handbookTimes. "sections" gets its own branch with only a QCoreApplication. Any other mode prints a usage line and returns 2. The new largestHandbookTimes lives alongside handbookTimes and writes a PDF through report::writePdf. So it needs the same GUI application as the handbook mode, and I fold "largest" into that branch instead of giving it one of its own. Inside the branch I return early for "largest" and keep the typed/handbook ternary as it is. That way runs is still parsed once, with the same max(1, atoi) floor. I still need to check that the function's declaration is visible here, probably through the bench header that already declares handbookTimes.

The usage line gets "largest RUNS" between handbook and sections, and the header comment gets entries for largest and sections. The two shapes are 138 flows across all 721 sizes, and 2,000 flows across 49 sizes. Each stays just under handbookCellLimit of 200,000 cells, counting the flow column plus two columns per size. The function also records the longest gap between progress calls, which is what shows the work stays responsive. The comment should describe the output without promising more than it prints. A run should be checked for exit status 0 and for one line holding the figures of both shapes. A handbookTable error should come back as 1.